When an extension crashes because it reads past the end of the argument vector it was given, the crash report does not say so. The report should state which argv slot the extension read and that it went past its arguments and the ending null pointer.

Right now callWithArguments places the argument pointers so that reading beyond them faults. If no memory can be mapped, or the vector is too long, it passes argv unchanged. It then returns whatever callAndJudge produces. A read past the end therefore ends up as a generic crash report, and nothing in it points to the argument vector as the cause. The call state already records the fault address in calls.crash.fault, so I can check it after the call. I keep the CallState reference and run callAndJudge. Then, if the outcome is Crashed and the fault has an address, I ask the argument vector which slot past its end that address is. slotPastEnd returns -1 when nothing is placed, which covers the fallback to the plain argv. It also returns -1 for addresses at or below the null slot.

I accept only slot > argc. argv[argc] is the readable null pointer, so reading it should never be blamed. The new line goes right under the report's first line through withLineUnderFirst, and readPastArgumentsText uses the singular "argument" when argc is 1. For tests, I check that argv[argc] is null for argc 3, 1 and 0, even after earlier calls. I also check that a read past two arguments produces the argv[3] line under the first line. Finally, I check slotPastEnd's bounds and that it returns -1 once placement fails.